The viewer can show a file's properties but cannot change them. Double-clicking a property row should open a small editor suited to the tag: a list for enumerated values, and an edit box for integers, rationals and text. There should also be an edit dialog with a General page (make, model, artist, copyright, description, comment and three date/times) and a GPS page. These need helpers for picking a date/time and entering a coordinate, and revert buttons beside each field. Users need this to correct camera, date and location metadata without leaving the app.

The shared header currently defines the main window's command and control identifiers up to the property list, edit and toggle (10006–10008). It also defines strings up to the folder-reading messages at 30050 and 30051. Nothing identifies a metadata edit dialog, its pages, the value editors or their controls. The new dialog code locates its widgets by these numbers: each widget whose id is not `IDC_STATIC` takes its object name from `DlgItemName(item.id)`. So every dialog and control it builds needs a named identifier in this header before that code can compile.

I am keeping the existing style of plain `constexpr int` values in a marked section, rather than introducing an enum or per-dialog namespaces. One flat set of constants fits the template tables: they store a bare `int` id next to `IDC_STATIC`, `IDOK` and `IDCANCEL`.

The dialogs get their own block: the date/time dialog 208, the edit dialog 236, the General page 237, the GPS page 238, the coordinate dialog 239, and the four value editors 250–253. Two glyph strips get ids as well, 205 and 207: one holds four 16×16 glyphs and the other two 16×10 glyphs for the revert buttons. One tab-control id, 1006, serves both the edit and options dialogs.

Control ids are scoped by dialog, and some numbers repeat on purpose. 1029–1032 appear on the General page, in the date/time dialog and in the coordinate dialog. 1034–1039 also recur, as date/time and coordinate controls and as General-page revert buttons. This is fine as long as a lookup by id only searches the dialog that owns the widget.

That is the edge case I most want to confirm. The date/time and coordinate dialogs open from the General and GPS pages. If `GetDlgItem` searches child widgets recursively, it could find a control in a sub-dialog that is parented to the page. The lookup probably searches only direct children, but that still needs a look. I also want the General page's date buttons (1028–1030) and revert buttons to stay distinct from each other within the page itself, and they do.

The value editors each need a value control and a read-only description box. `CValueEditorDlg` asks subclasses for these through `GetValueControlId` and `GetDescriptionId`, so the four pairs (1092–1100) must be distinct within each editor.

The strings side gets three data-exchange messages: an integer out of range, a float out of range, and an empty value (30100–30102). It also gets the two page titles, General and GPS (30110–30111). They sit above the existing error block so they do not disturb it. These numbers, along with the bitmap ids, are presumably how the corresponding resource text and images are fetched. The resource data that supplies them has to use the same values, and I will check that it does.

A test should build each dialog, including each value editor. Every id in its template should resolve to exactly one widget through the dialog's own lookup. Opening the date/time or coordinate dialog from a page should not change which widget the page's ids find. The new string ids should load non-empty text, and both glyph strips should load with the expected glyph counts and sizes.